The DOOR32.SYS reader rejects drop files whose comm handle is -1, which is what BBS software that runs doors on a pseudo-terminal writes when there is no socket and the caller is on standard input and output. Such drop files should be accepted. A bad handle on a telnet call should still give a clear error message.

Today line 2 of DOOR32.SYS sits in NUMBER_LINES alongside the speed, user number and security level. So it must parse as a number from 0 to 65535, or the file fails with "the comm handle must be a number". That blocks -1, which BBSes running doors on a pty write to say there is no socket. The handle only matters when comm_type is 2 (telnet), so I am taking line 2 out of the generic table and handling it after comm_type is known.

For telnet, I trim the line and accept either "-1" or a number from 0 to 65535. That value goes into d.handle, and anything else gives the error "2: the socket handle must be a number (or -1: none)". For local and serial calls the line goes unread, so d.handle keeps whatever Door32Info defaults it to. I should check that the default means "none" to the code downstream. Tests should cover:
- a telnet file with -1 that parses to handle -1
- a telnet file with a valid handle
- a telnet file with garbage that gets the new message
- a local file whose line 2 is garbage and is still accepted.